At startup the cache database is opened first, and only after that are "items.json" and "config.json" read. Neither step needs the other, so the file loading waits on the database for no reason. This lengthens startup and also the timed background download process. The database should open while the files load, with the same results and messages, and the same fatal stop when opening fails.

Today `load_state` calls `open_cache_db`, and the headless download entry does the same. Both stop on failure and only then load the items and config files. Opening creates tables and the "cache" folder and sets write-ahead mode, and the file loads do not touch the database, so the two can overlap. I want a small wrapper that starts `open_cache_db` on its own thread with `std::async(std::launch::async, ...)` and holds the future. `result()` is called once and waits. The wrapper takes the path by value so the thread owns its copy. I'm not handing a thread to the caller: the future's destructor already waits, so an opening whose result is never asked for still ends cleanly. Both call sites then open, load the files, collect the result, and only then fail or install the database. The headless entry exits with `std::_Exit` after flushing stderr.

In this file I'm also replacing the OpenSSL `SHA256` call in `cache_path_for_url` with the project's own `sha256::of`. The digest bytes must stay identical, because the cached file names depend on them. The test should check that a threaded opening gives the same database contents and the same "缓存数据库初始化完成" message as a direct opening, and the same error text for a missing folder and for a garbage cache.db. It should also check that dropping an opening unasked does not hang or crash.